The desktop notification for a due reminder can only be clicked to show the pending window. When exactly one reminder is due, users want to open its page, mark an open to-do done, or snooze it briefly right from the notification. A reminder snoozed on its own should come back like a newly due one.

Right now CheckAndReminder asks m_DueCheck which reminders fired, saves the pending list if any did, and RaiseAlert passes the summary and the names to m_Notifier->Notify. The notification has no actions. Clicking it only brings up the complete reminder list. The pending list can now snooze a single reminder and hold it until a given time. Nothing yet brings those reminders back on the tick, so a snoozed reminder would stay hidden.

On every tick I ask m_Pending->WakeSnoozed(DateNow()) for the names coming back. I add them to result.FiredNames and set Alert, so they get saved, sounded and notified like reminders that just came due. I move each name rather than copy it. In RaiseAlert I pass NotificationActionsFor(names) to Notify. That gives Open, Done (only for an open to-do) and Snooze 15 min when there is a single name, and no extra actions when there are several, since an action can only target one reminder. The header, the notifier and the action handlers change too. Tests should check that a woken snooze fires and alerts, and that Done only appears for an open to-do.